On the import screen, Tab moves through the controls in creation order, not in the order they appear. A keyboard user jumps around instead of going format, account, file, the CSV options or source rows, then Import. Tab should follow the visual order.

Today the Browse, Import and Done buttons are locals built inside the constructor and buildSetupPage. Nothing sets a tab order, so Qt uses creation order. The CSV and source parts are built partway through the form, and the buttons come in where they are made, so focus does not track the layout. To fix this explicitly I need pointers to those buttons. I'll promote them to members m_browseButton, m_importButton and m_doneButton and rewire their connects and layout calls to use the members. One setTabOrder chain then runs from the format radios through the account combo, Browse, the CSV column combos, date format, header check and preview, and ends at Import. Rearranging creation order instead would be fragile and would fight the layout code.

The chain has to run after every widget exists, so I call it right before reset() in the constructor. The source rows are probably built elsewhere, and I still need to check how they slot in before Import. When the CSV part is hidden, Qt skips hidden widgets, so the chain should still work for QIF/OFX. Done sits on a separate page and needs no link. A test should focus the first format button, press Tab repeatedly, and check that focus lands on each widget in order and ends at importButton.